The image-editing API makes test code and callers assemble edits by hand. To reproduce an uncorrected edit, a test has to locate images, build replacement bytes, construct byte-range edits and apply them itself. That duplicates the library's internals and ties tests to low-level details. What is wanted is one entry point: hand it the PDF, the new JPEGs and a working directory, and optionally switch off the corrections, so the "uncorrected" case goes through the same path as the normal edit.

Right now the test fixture calls findImages to get FoundImage records. To build its deliberately damaged output, UncorrectedOutputIsDamagedForQpdf does the splicing itself: it calls replacementBytes, builds Edit entries from dictionaryBegin and jpegEnd with the byte count, and passes them to applyEdits. So the test repeats the library's splicing logic. It would stop matching if the real editing path changed how it places or sizes replacements, and then it would no longer check what it claims to check.

I'm moving the image listing to readImages, which returns ImageRecord values, and giving editImages a working-directory argument plus a flag that turns off the corrections. The test then only builds the grown JPEGs and calls editImages(in, jpegs, m_dir.path(), false). One alternative is to keep applyEdits public and keep the manual path working. That leaves two ways to splice that can drift apart, so I'd rather route everything through editImages. editAndCheck also has to pass m_dir.path(). Presumably the directory is for intermediate files, and that needs confirming in the implementation. jpegOf must accept an ImageRecord, and growJpeg keeps working on plain strings.

The count check moves from the image list to the jpegs vector, still expecting 2. That holds because there is one JPEG per image. The test must keep pinning that with corrections off, the output is rejected by qpdf (qpdfExit is nonzero). Together with the corrected tests, this shows the flag actually controls the corrections and that the reader checks are meaningful. Other callers of findImages, FoundImage and applyEdits across the project probably need updating too.